The routes report gives each route's rivets, fasteners, grips, findings, travel and best nearest-neighbour travel. It says nothing of the cell time fpdf_check reports, nor the shortest order route editing would find. Planners need both per route, and a way to set the per-rivet seconds so the report can be matched to a given cell.

Right now RouteRow holds travel_mm, which is the point_id-order distance, and best_mm, which comes from the nearest-neighbour walk and is capped at kNearestLimit. It has nothing for time. fpdf_check now prints a cell time for each route and for the whole file. I want the routes report to carry the same figure, so I'll compute it through common/cell_time.h and not duplicate the formula. I'm adding time_s as a plain double that defaults to 0, because every route has a time, even one with no rivets. I'm also adding shortest_mm as an optional. It uses the 2-opt and Or-opt order from common/route_order.h, starting at the first rivet, and it is left empty above 99 rivets, which matches what route editing gives. It is a different number from best_mm, and the two should sit side by side.

RoutesOptions gains rivet_seconds, which defaults to cell_time::RIVET_SECONDS. The CLI checks that the value is finite and not negative. The table, CSV and JSON writers all need the new columns. Tests should check that time_s matches fpdf_check for the same file and that a custom --rivet-seconds changes it. They should also confirm that shortest_mm is empty past 99 rivets and for routes with fewer than two rivets that have a position.